The test code for four-quadrant JPEGs (red, green, blue, white) is duplicated. One test file has its own private builder, and the photo-orientation test hand-writes the same sampler with hard-coded bounds. Both should build this picture the same way, with no duplicated code to drift apart.

Right now a test file's anonymous namespace holds a quadrantSpec helper and a redGreenBlueWhite table. Another test builds a 32 x 16 JpegSpec and writes its own lambda, which splits at y >= 8 and x >= 16 and keeps its own colour array. These are the same picture written twice. I'll move the helper into the shared encoders header next to JpegSpec and encodeJpeg, and make it inline so every test can include it. The colours and colour space become default arguments, so the common call is just quadrantSpec(width, height). The lambda copies width, height and quadrants by value, so the spec stays valid after the call returns.

The split uses height / 2 and width / 2. For 32 x 16 that gives 8 and 16, which matches the old hard-coded bounds, so the orientation test should see the same pixels. The raster-image test imports the names with using-declarations and drops its local copies. A test that still passes explicit colours should keep working.